The end-to-end demo test checks that the hauler docks and that the first raider leaves its start point. It never checks that the raiders' attack reaches the player's side. A broken combat path could go unnoticed. The scripted demo should show a raider's shot hitting side A within the first minute, and the test should require it.

The end-to-end test TheDemoFliesItsScriptedGameAndEndsNormally runs the demo and searches its text output. It checks the save/load position round trip, the "Demo: the hauler docked, answered 1" line, and that after 60 s the first raider is no longer at 600000, 200000, 5000000. Nothing confirms that the raider's attack actually hits anything. The comment only says the raider left its starting point. I want to search for a new demo line that starts "Demo: a raider's shot hit side A: raider ". I match on that prefix only, so the text that follows, probably the hit's details, can change without breaking the test. I will widen the comment to match.

The demo needs to print that line when a raider's shot lands on side A. The fighters' hulls are being raised: the scout goes from 800 to 2500 and the raider from 700 to 2000. The combat and type tests are updated to those figures, so the raider limit read through SA_GetTypeLimit(SA_MT_SHIP, 2) becomes 2000. With stronger hulls, fights probably last long enough for hits to be logged rather than ships dying at once. I still need to confirm that the fighters still shoot each other down within a minute.